The version dialog and the network-update prompt still take a bare message-box callback and keep their own copies of the dialog style and answer codes: 64, 48 and 36 for the styles, and 7 for "No". The rest of the player is moving to a shared message-box object that tests can swap out, and it already uses shared named style constants. These two entry points should follow the same convention, so that callers pass one thing everywhere and every caller interprets the style and answer values the same way.

Today `show_player_version` and `ask_network_update` accept a `MessageBoxFn` and call it directly. An anonymous namespace at the top of the file defines `kInformationStyle`, `kExclamationStyle`, `kYesNoQuestionStyle` and `kAnswerNo`. Callers elsewhere, such as skin install, unzip, Form10 and the volume controls, are switching from `MessageBoxFn` to a `MessageBoxes&` interface. They use `kStyleInformation`, `kStyleExclamation`, `kStyleYesNoQuestion` and `kAnswerYes` from a shared header. If these two functions keep the callable, callers have to wrap their `MessageBoxes` in a lambda. The local constants also risk drifting from the shared ones.

I'll change both signatures to take `MessageBoxes& boxes` and route every call through `boxes.message_box`. I'll delete the local namespace and use the shared names. That relies on `kAnswerNo` also existing in the shared header with the value 7. I need to confirm that, and confirm that the shared style values match 64, 48 and 36, so behaviour doesn't change silently. I'm using a non-const reference rather than a const callable because the other ported code does the same, and a test fake probably records calls. The `prepare` and `post` callbacks stay as `std::function`, since they aren't message boxes and nothing else in this migration touches them.

The call sites for both functions, probably in the main window or menu handler, need updating to pass the object. Tests should use a fake `MessageBoxes`. They should check that a non-portable install shows the package-manager text with the information style and returns. They should check that a missing updater shows the exclamation box. They should check that answering No skips `prepare` and `post`, while any other answer calls `prepare`.